The editor gives no way to find faults in a rules file. A value that is not a number, such as a strength of "5O", or a unit listed under VehicleTypes that has no section of its own, goes unnoticed until the game skips it. Users want a "Prüfen" toolbar command that lists such findings, and they want this list to appear on its own after opening a faulty file. Double-clicking a finding should bring its page and unit forward. Each unit page also needs a "Hinzufügen" command that copies the unit shown under a new id and name. Today new units must be typed in by hand.

Today the toolbar holds thirteen entries and stops at "Standardwerte..." followed by undo and redo. `EnableDocumentCommands` turns on only Save, SaveAs and Overview once a document is open. `runFileOperation` calls `ShowOpenedDocument` after a successful open and does nothing else. Nothing looks at the working lines for values the game cannot read. Nothing reacts when a unit grid asks for a new unit either, because `FrmMain` never connects to such a request.

For the check, I'll add a "Prüfen" entry directly after the defaults button. It starts disabled, and `EnableDocumentCommands` enables it along with the other document commands. Inserting it moves every later index, so the `Button` enum gains `Check` and Undo and Redo shift by one. Any code or test that counts toolbar positions still needs a look. The check itself runs `RulesCheck::Run` over `MdlRulesINI::WorkLines` and `WorkIndex`, so it sees the file as the user has edited it, not the file as it was read. The findings go to a separate window rather than a modal message box, because the user needs to click findings and move through the pages while the list stays up. I keep that window in a `unique_ptr`, create it on first use, and centre it once over the editor. Reusing it keeps its place and filter between checks.

After an open, `CheckOpenedDocument` runs the same check but shows the window only when something is found. A clean file should open as quietly as it does now. It first hides any window left over from the previous file, so stale findings never sit beside a new document. Tests that open files for other reasons should not get stray windows, so a `setChecksOnOpen` switch turns this off.

A double click reaches `ShowFinding`. It looks up the finding's tab caption in `TabCaptions` and does nothing if the caption is unknown. If the tab is a unit page and the finding names a unit, it asks that grid to show the unit. Then it raises the editor. To map captions to grids and grids to list sections, I'll keep one table, `unitGrids`, pairing each of the four grids with "Gebäude", "Einheiten", "Infanterie" or "Flugzeuge" and with BuildingTypes, VehicleTypes, InfantryTypes or AircraftTypes. Both the check navigation and the copy wiring read from this table, so the two cannot drift apart.

For "Hinzufügen", each grid's `NewUnitRequested` goes to `AddUnitCopy` along with that grid's list section. A `FrmNewUnit` dialog gets the work index so it can refuse ids that are already taken. If `AddWorkUnitCopy` refuses because the file would exceed `MaxRulesLines` lines with values, the user gets a warning instead of silent failure. On success I call `CompareWithDefaultsAnew` rather than patching the grid by hand. Refilling lists the copy and records it as new, just as an opened file would show it. The grid then shows the new id. `ShowUnitOfKind` moves to `ShowUnitNamed` as well, so every path selects units the same way.

Tests should pin down the following. A sample spoilt with "Strength=5O" under MUTANT and "77=Geisterpanzer" in the vehicle list opens with the check window showing exactly those two rows, and double-clicking a row brings the right tab forward. A clean file opens with no window, while "Prüfen" still shows the window on demand. For the copy, unusable ids are refused, and saving writes exactly the new lines.